On a terminal whose trigger keys the library reads, scan, watch and tag watch still press trigger key 1 themselves. They should wait for the user's press there instead. Users also need a way to force pressing on or off. The usage line for a scan mistake must show the new options.

Today the scan request carries only json and timeout. ScanDriver presses trigger key 1 unless the engine triggers itself, in which case it only waits. When real devices are used and READER_TRIGGER_DEVICE or READER_TRIGGER_X11 is set, in the environment or in the file READER_CONFIG names, the library reads the terminal's own keys. A press from readerctl then fights the user's own. I give ScanRequest a pressing setting that defaults to automatic, plus --press and --no-press to override it. The two flags are mutually exclusive, which the usage writes as [--press | --no-press]. Watch and tag watch take the same pair, so I phrase it once and refer back to scan ("as scan").

The help table feeds both the command listing and the one-line usage printed after an argument error. So the expected text in the help test's usage-error case for `scan --timeout 0` has to carry the longer synopsis. Tests should also pin that giving both flags is rejected with that same usage line. They should check that automatic waits only when the trigger settings are present, and whether the self-triggering engine still wins even with --press. That last behaviour needs a look in ScanDriver.